Every cipher engine exposes its own pair of encrypt/decrypt block functions. Each pair is a hand-written wrapper that does nothing but forward to a template, and the dispatcher picks between each pair by hand. Adding an engine means repeating the same boilerplate in three places. I want each engine to describe its block functions in one uniform way, so that dispatch treats every engine alike.

Right now the table, AES-NI and VAES engines each define an XxxEncrypt and an XxxDecrypt wrapper. Each wrapper only calls RunBlocks<false> or RunBlocks<true>. The header declares all six, and RunEngine repeats the same ternary for each engine. The wrappers add nothing. They exist only because the dispatcher needs named functions to point at. I will put a function-pointer type and a small struct holding the encrypt and decrypt pointers into the header. Each engine file then defines one const instance built straight from its RunBlocks instantiations. A single helper in the dispatcher picks the right member from that instance. I prefer this to a virtual interface or to keeping the wrappers. It adds no indirection beyond what the ternary over function pointers already does, and the engines stay plain free functions.

One edge case matters. The RunBlocks templates in the VAES file sit in an anonymous namespace and carry target attributes. Taking their addresses for a namespace-scope constant should still link, but it is worth confirming the pointer types match exactly. There is also a static-initialization question. These are constant-initialized aggregates of function addresses, so ordering should not matter, though any use during another file's static init still needs a check. The x86-only instances must stay under the same #if guard. Tests should confirm each engine still matches ReferenceBlocks in both directions, with and without a second key.